When a run finishes, the end-of-run chain still skips three of its steps. It does not update the mode's per-kana statistics file or its per-word statistics file, and it does not write the keystroke dump, Detail.txt. So statistics across runs never build up, and players cannot look at the last run's keystrokes. These three outputs should be produced at their proper places in the chain. A failed write should be reported without stopping the rest of the chain.

RecordFinishedRun currently fills slot 0 of the detail log from the run. It then goes straight to ranking. Ranking ends with SaveAll and loadModeAndReset, and after that UpdateDayLog runs. The comments mark steps 3, 4 and 7 as "to be added here." Each step that exists reports failures through AddFailure into the result, so a failed write is recorded and the chain keeps going. The new steps should work the same way.

Order matters. The kana and word statistics depend on run.text and on the last-run detail record. The reset clears the letters in run.text, so both statistics updates must happen before RankRun, which is steps 3 and 4 as numbered. I take the last-run slot through DetailLog::kLastRunSlot rather than a bare 0. Each update reads and writes its whole file in one go, keyed by ProgramFolder and ModeIndex. The keystroke dump is the opposite case. It should come from slot 0 as SaveAll wrote it and the reset read it back, so it goes after loadModeAndReset, as step 7, and before the day summary. WriteDetailText takes the state and the records' Detail log.

A test should hook loadModeAndReset. Inside the hook it checks that both statistics files already exist at their expected sizes for mode 1 (62800 and 280080 bytes), and that Detail.txt does not exist yet. The hook then reloads the records and clears the text. Afterwards the test checks that Detail.txt equals the dump built from the slot 0 on disk, spot-checks its CP932 lines, and confirms the word statistics recorded the run's words. The headers for the new record modules need to be included.